The distribution grid, which shows how often each number has been drawn, only updates when the window that owns it remembers to refresh or clear it. When the draws or the lottery shape change from anywhere else, it shows stale headers or counts. It should follow the store by itself.

Today DistributionModel fills its two rows only when someone calls showStore or clearCounts from outside. The headers come from m_store.HighNum() and the counts from NumberCounts(). So any path that changes the store has to know about this model and poke it. The same coupling exists in the record grid and the graph window, and those are moving to follow DrawStore's signals. The store now emits recordAppended, recordReplaced, storeReset and shapeChanged, and it exposes shape() with highestNumber.

I'll call showStore once in the constructor and connect all four signals to it. Recomputing both rows on every change is cheap. Any finer-grained update would just be counts, since the headers only move with the shape. The connections are split into two loops, probably because the signals don't all share a signature. The headers switch to shape().highestNumber. clearCounts goes away, because a reset store that is empty should yield empty counts from DistributionCounts. That needs a look, along with any remaining callers of clearCounts. A test should check that appending a record updates row 1, and that a shapeChanged with a new highest number changes the headers without any explicit call.